The built-in synthesizer and the MIDI-file player make the audio callback do needless work and allocate memory. Each call into FluidSynth's render on our Debian build enters an OpenMP parallel region that allocates and frees on the audio thread, and today we make that call once per 256 frames whether or not anything sounds. So the idle program with the synth open (as it stays after one note) and a paused file still pays on every block. The callback should call the library as seldom as the sound allows, not at all for a silent synth, and message timing must stay as heard now.

Right now FluidSynthCore owns a fixed std::array scratch of 2 * kScratchFrames (256) stereo floats. renderAdd cuts any request into chunks of at most 256 frames, has fluid_synth_write_float overwrite the scratch, and adds it into the mix. Every source holding a synth calls this every block, even with no voice and no reverb tail, and a larger block becomes several library calls. The allocation itself is inside libgomp and settings such as "synth.cpu-cores" or the OMP_* variables do not stop it, so the only lever is the number of calls.

I want three things. First, the scratch is sized at create() to the device's block, std::max(blockFrames, kLibraryBlock) frames, so an ordinary render is one call. The size is only known at runtime, so it becomes a std::vector, allocated at creation and never afterwards. create therefore takes blockFrames, AudioEngine gets a blockFrames() getter, and BuiltInSynthPort, SynthMidiFilePlayer and the benchmark pass it. Second, a silent() flag. It starts true and send() clears it. After a render it is true again only when the peak sample is below about -100 dB (1e-5) and fluid_synth_get_active_voice_count is zero. The reverb rings on after the last voice, so I check the output as well as the voice count. Third, framesBeforeMessage.

FluidSynth takes messages only at the start of its 64-frame blocks. So a render cut exactly at a message's frame costs an extra call and changes nothing audible. Rendering up to the next block start at or after that frame sounds identical. For this I track m_phase, the frames written modulo 64. When the requested frame is at or before the next start, the answer is that start, which is 0 when we are already on a boundary. Otherwise it rounds up by whole 64-frame blocks. A skipped silent render advances neither our phase nor the library's, so the two should stay in step.

silent() and framesBeforeMessage() are overrides, so MidiSynth gains them. The code that drives a synth per block (the sequencer and the built-in synth's mixing) probably needs a look, so that it skips renderAdd while silent with nothing due and splits at framesBeforeMessage instead of at the exact message frame. Tests should pin down the framesBeforeMessage values for several phases and request sizes, including a request of zero and exact multiples of 64. They should also check that a new synth is silent, that a send makes it not silent, and that it becomes silent again once the notes and the reverb tail have died. A callback_share benchmark with 0 and 16 notes, measuring process CPU time, shows the cost.